The main window's "Options" menu item does nothing today. It is flagged as work not yet built, and its click handler is empty. Users need it to open the airway attribute options dialog, so they can reach those settings from the menu like the other airway dialogs.

At present the MenuTable entry for mnucpAttrib carries the Later flag. The expected menu tree in the tests shows it as "|L". Its handler, mnucpAttrib_Click, sits in the block of "windows whose work is not built yet" with an empty body and a note pointing at frmAttrib as a modal window. The attribute options dialog is probably available now through AirwayDialogs. So the fix is to make the handler call AirwayDialogs::ShowAttributeOptions and to clear the Later flag so the item behaves as a normal entry.

I call the dialog straight from the thin-handler file, which needs the airway_dialogs include, rather than going through the EditorWindows interface. That interface serves the graphic editor, and this is a plain menu command. The handler leaves the block of unbuilt windows. The menu-tree test's expected text has to drop "|L" for mnucpAttrib, and that test pins down the item's flags.